Font definitions are scattered. The dialog font lives in the task-rules module, the cell font lives in the cell-drawing code, and the start dialog builds its own font inline. Each window should take its font from one shared place, so the fonts stay consistent and are easy to find and change.

Right now `Terminregeln::Dialogschrift` builds the dialogs' font: DejaVu Sans with a Sans Serif fallback, a SansSerif style hint and 11 pixels. `Zellenzeichnung::ZellenSchrift` builds the cells' font, Liberation Sans at 8 points. `TSituationsForm` builds Liberation Sans at 9 points inline. None of these belong where they sit. The file that already holds `ArialPunkt` is the natural home for them, and `tday` and the week-number image do not yet include `widgets/schrift.h`. I'll move all three into this file as free functions, `ZellenSchrift`, `Dialogschrift` and `Startdialogschrift`, and copy each body unchanged so nothing renders differently.

The harder part is the callers. The declarations leave `Terminregeln` and `Zellenzeichnung`, so every qualified call such as `Zellenzeichnung::ZellenSchrift()` has to lose its namespace and include this header. The matching header also needs the three new declarations. `Dialogschrift` is probably still called from several dialogs, and those need a look.

The old comment on `Dialogschrift` says its 13-pixel line height sets the link label's place. That dependency stays, because the font is identical. A test should pin down the family, the size and the pixel size of each font.